The test helpers that build wire frames exist in two places: the e2e/UI test header and the channel-test header each define their own copy. The copies already differ in how they write the default trailer. Tests should share one definition, so that a change to frame layout lands in one place and cannot drift.

Today this test header defines an inline WireFrame in q5::test. It builds a vector of payload size plus three bytes: kFrameStart, then the length byte, then the payload, then a trailer that defaults to kFrameTrailer. The channel-test header has a near-identical copy whose trailer defaults to a literal 0x55. With two inline definitions of the same name in one namespace, any translation unit that includes both headers risks a redefinition. The two copies could also drift apart without anyone noticing. Other test helpers are being pulled into a shared support directory at the same time, such as the temp-directory fixture, so this one belongs there as well.

I'll move the single definition into support/WireFrame.h and include it from both headers. I'll keep the kFrameTrailer default rather than the literal, and I still need to check that kFrameTrailer equals 0x55. The channel header can then drop its <algorithm> include, which was probably only there for std::copy. Existing frame tests should pass unchanged. A small test that checks the bytes of one known frame, including the default trailer, would pin down the behaviour.